Folder totals can silently wrap around to small numbers when summed sizes or allocations exceed the 64-bit range. This can happen with corrupt or hostile scan data or bogus NTFS allocation figures. A wrapped total shows a huge folder as nearly empty. Totals should clamp at the maximum instead of wrapping, consistently across tree totals, scanning, merging, and reports.

In ScanTree::computeTotals, each child's size is added into parent.size with plain +=. Its allocated is added into parent.allocated the same way unless the child is an ExtraHardLink. Unsigned addition wraps, so one absurd value from a damaged NTFS record, a merged CSV, or a filesystem that reports nonsense can roll a parent over. Every ancestor above it then shows a tiny total. NtfsIndex already has file-local saturatingAdd and saturatingMul helpers. I'll move them into a shared core/tree/Saturating.h, so this file and the others doing the same sums can use one definition instead of copying it.

Only size and allocated become saturating here. filesBelow and foldersBelow stay plain increments, since they are bounded by node counts. The ExtraHardLink check on allocated stays exactly as it is. The other summing sites all need the same switch: the scan worker, the SMB enumeration, directFilesSummary, the extension stats, the CSV merger, and the file-types CSV export. A test should build a parent with two children whose sizes add past UINT64_MAX and check that the parent reads UINT64_MAX. It should also check that ordinary sums are unchanged.